Building a large data packet is slower than it should be. The writer's buffer grows by a small fixed step on every other growth, so the whole block is copied far more often than needed as packets get big. Packets should be built with fewer moves of the buffer. Offsets must still fit in 32 bits, and running out of memory must still be reported as it is today.

Today TDSWriter::Grow takes MinGrowth as the step and raises it to the current buffer size, capped at MaxDoublingGrowth, only when FGrowths is odd. It then raises the step to at least FUsed + Bytes - FBuf.size(). So every second growth adds only the minimum, and for a large packet that means many more resizes, each copying everything written so far. The alternating rule already promises at least the minimum step, and the doubling step on alternate growths. Doubling on every growth still meets both promises and moves the block about half as often. The step becomes the larger of MinGrowth and the current size capped at MaxDoublingGrowth, and once the block passes that cap the step stays at the cap. That makes FGrowths useless. I drop it from the class, from Grow and from the reset in Start.

The 32-bit limit check and the bad_alloc handling stay as they are. A request larger than one step still gets exactly what it needs. A test should grow a packet past InitialSize and past the cap and check that the contents are unchanged. It should also check that a growth which would pass the uint32 limit returns DBERR_NOMEMORY.